Respawner preloading and saving still walk every object slot up to the end of the search range, including the empty tail of each slot range. Like the rest of the engine's table walks, they should visit only slots up to each range's high-water mark. That keeps the walk short and avoids reading table pages that were never written.

ComputeRespawnerData and SaveRespawnerData each loop slot from 0 to EEngine::SEARCH_END and test IsRespawner on every record. Most of those slots sit past the high-water marks and are empty. Reading them costs time, and, as the engine header now warns, touching a never-written page may commit memory. The engine is moving every table walk onto its high-water-mark slot walk, so these two loops should follow. The callback form, ForEachSlotBelowHighWater, doesn't fit SaveRespawnerData well, because its body has early returns and continues. The range form, g_Engine.SlotsBelowHighWater(), fits both loops without restructuring.

Without sprites, that walk covers every slot below SEARCH_END that can be taken, so no respawner is lost. That holds as long as respawners never live in the sprite range, which the old SEARCH_END bound already implied. The "written" count and the missing-pRespawnPath check are unaffected. A test should place respawners at the start of a range and right below its high-water mark. It should confirm both are preloaded and saved, and that the saved output matches what a full-table walk would produce.